The login dialog's keyboard-layout label, and the test that checks it, get the current layout only from the input method's locale. Where the system can name its active layout directly, the label should show that name. The test must expect the same source, so it keeps matching what the dialog displays.

Today the test for the login dialog works out the expected layout code itself. It takes QGuiApplication::inputMethod()->locale(), turns it into a layout name with KeyboardLayoutWatcher::layoutName, and then calls layoutCode on that name. The watcher's onTimer does the same thing. That locale-based guess can differ from the layout the system actually has active. So I am giving the watcher a static currentLayoutName(). It asks Platform::keyboardLayoutName() first and falls back to the locale only when that comes back empty. onTimer will then use currentLayoutName().

If the test went on building its expectation from the locale, it would fail on any machine where the platform reports a layout the locale does not imply. So the test has to call the same currentLayoutName(), not copy the fallback logic. That keeps one source of truth between the dialog and the test. The test then no longer needs the QGuiApplication and QInputMethod includes. What it still pins down is that lblKeyboardLayout shows the current code while the dialog is shown.